Several lines in this picture-checking code run past the project's column limit: the checkMask signature, the message about a non-white image pixel where the mask is transparent, and the message about a picture smaller than the area the game draws from. They need to be wrapped to the same style as the rest of the code so a formatting check passes cleanly. Nothing the checks report may change.

Right now checkMask takes its five parameters on one long line. The "is not white where the mask is transparent" report is built inline in one long problems.add call. In checkMaskedPicture, the "the picture is WxH, smaller than the ..." message is split across lines at points the formatter does not choose, and some of those lines are still too long. The same kind of rewrap is being done in the neighbouring test and checker files, so this file should match them rather than follow its own layout. I'd rather wrap these lines as the formatter wants them than fence them off from formatting or raise the limit for one file. The lines carry no tabular layout worth protecting.

The main thing to get right is that every message stays exactly the same. The string pieces have to be concatenated in the same order, and the separators must be untouched, including ", smaller than the ", the lone "x" and " the game draws from (image above its mask)". Only where the lines break may move. Control flow also stays the same: the early returns after the first report per picture and the `before` size snapshot. No new test is needed. The existing tests that compare reported problem text should still pass unchanged, and a formatter dry run over the file should report nothing to change.